When a diary is opened and the user answers Yes to the new-day question, the rest of the program has no way to know that a new day was just started. Options that should apply only on a fresh day, such as going straight to today, therefore cannot work.

The diary class exposes state such as `Yesterday()`, `ListsCurrent()` and `NextAction()`, backed by members like `m_yesterday`. Nothing records the answer to the new-day question asked on opening, so it is lost once opening finishes. I want to add a member, `m_dayStartedOnOpening`, that defaults to false, with a const accessor beside the others. The new dialog IDs, including `TodayOnNewDay` and the reminder controls, suggest settings that depend on that answer. I would rather not infer the answer from `m_yesterday` or other existing state, because those mean something else. Keeping the answer in one explicit flag avoids that confusion.

The opening code has to set the flag. It must clear it at the start of every opening, so that an earlier Yes does not carry over to a later opening where the question is answered No or not asked. It probably should not be saved to the file. The settings code and whatever acts on the new options still need a look. A test should check these cases: opening and answering Yes leaves the flag true, answering No leaves it false, and reopening afterwards resets it.